The provider's ComposerForm, the reader's message site and the session's advise sink each hand-write QueryInterface, AddRef and Release. The copies drift apart: only some check for a null out-pointer. The goal is one shared, consistent IUnknown behaviour for every object implementing several MAPI interfaces.

Right now ComposerForm implements IMAPIForm and IPersistMessage directly. It keeps its own RefCount and writes QueryInterface with the provider's Offer helper, answering IID_IUnknown through the IMAPIForm base. The provider header already has a ComObject template, but it only covers a single interface. That is why multi-interface classes like ComposerForm and TViDuroMessageSite fall back to copying the code. The session's AdviseSink has another copy, and its QueryInterface never checks for a null out-pointer. I want the mapi layer to host one helper that takes the list of implemented interfaces and an IID-to-base mapping for each, and the provider's ComObject should become an alias of it.

ComposerForm then derives from ComObjectOf with Implements<IMAPIForm, IPersistMessage> and two Offers. Its destructor becomes an override of a virtual base destructor. Its three IUnknown methods and m_refs go away. Tests should pin down several behaviours: IID_IUnknown returns the same pointer through every path; each offered IID gets the correct base cast; a null out-pointer yields E_INVALIDARG; unknown IIDs null the output and return E_NOINTERFACE; and the last Release deletes the object.